Today the only way to decode standard base64 is to produce a second string beside the input. For large payloads that doubles memory for no reason. We need a way to decode directly over the caller's own string. It must accept and refuse exactly the same texts as the existing standard decoder, and it must give the same bytes.

The standard decoder, base64_decode, takes a string_view and returns an optional string. So a big attachment payload exists twice while it is being decoded. I'll add a decoder that writes over the caller's std::string and returns a bool. The header comment will say that on failure the string holds partly decoded bytes. That way the code never has to validate everything first or restore the input. This fits because decoded output is never longer than the text and can be written front to back. A separate strictness mode would only invite drift, so the decoder is strictly the same standard decoding.

The known-vector test should pin down that decoding a copy of v.standard in place returns true and leaves exactly v.bytes. Every entry in the refusal table should also make the in-place call return false. That covers non-ASCII input, an embedded NUL counted by explicit length, and the other non-canonical forms. The fuzzer should check that the in-place result and base64_decode agree on success and on the decoded bytes for any input.